Saving a bill against a server database is slower than it needs to be, because the save keeps going back to the server for small reads. Each read has to wait for the writes queued before it to be sent and answered. Today a save re-reads the saved header just to write the log summary. It also reads inspection records even for a brand-new bill number that cannot have any. The bill-version check reads the header, lines and receipts one after another. Saving should take fewer trips to the server, with the same saved data, log text and inspection handling as now.

On a server connection, writes issued with runLater wait in a queue, and the next statement that needs an answer sends them all in one go. So every read inside the save is its own round trip, and it also carries whatever writes have piled up. Several of these reads ask about things the save already knows, or could have found out in a query it already makes.

The first is the log entry. logSave calls headerSummary(m_savedNumber), which goes back to x_djhzb for the type, party and total. But writeBill has just produced those values: the bill type, the customer name from the first line's khmc, and totalAmount, which it writes into the header. I'll pull the formatting into a small summaryOf(type, party, total) that headerSummary also uses, so both build the text the same way. writeBill will fill m_savedSummary right after it queues the header insert, and logSave will use that for both the new-bill and the resave entries. I'll clear m_savedSummary at the top of writeBill, so a failed or partial save can't hand on the summary from an earlier one. One thing to check is that the total in the old header read, probably zje, really is the totalAmount written here. Otherwise the log text would drift.

The second is the inspection records. Inspection::billSaved always reads the current records of the bill from x_ysjl to decide which to keep and which to set aside. claimNumber already runs one combined count query over header, lines and receipts to set m_numberUnused. I'll add a fourth count to it: records in x_ysjl for the number with zt empty. Then a number counts as unused only when it has no header, no lines and no such records. I'll pass !m_numberUnused to billSaved, and its new recordsInForce flag (default true, so other callers stay as they are) skips the read when the bill can't have records. This matters for a number that was never saved but still has a leftover record, which is why the record count has to go into the unused test. Without it, skipping the read would leave that record standing and never set aside.

The third is versionOf. It ran three separate reads through a local rows helper. I'll bind all three statements and read them with SqlStatement::recordsOfEach. On a server connection that sends the queued writes and the three selects as one batch and walks the results in order. On a local connection it just runs each one. One difference: when the header is empty, the lines and receipts are now fetched too before the function returns an empty version. That costs nothing extra in round trips, and the result stays the same.

recordsOfEach relies on the reworked WaitingStatements::execAfter, which accepts a list of texts, and on nextAnswer, which moves past each answer to the queued writes. An error in a queued write should still surface at that read, as it would with a single statement. The new tests on waiting writes and savepoints cover that side.

For tests of this file, I want the version digest unchanged for a saved bill with lines and receipts, and empty for a bill that doesn't exist. The log text for a new save and for a resave should match what headerSummary would have produced. A resave of a number with records in force should still set records aside and report it in the log. A fresh number that only has a stray record in force must not count as unused, so that record gets handled.